Code that sets up grid layers, such as placement or controller code, has to know the concrete GridLayer type to give it a grid-mark converter or to find which viewable id carries its reference time. Any other view that draws grid marks would need its own special-cased handling. The wanted outcome is that these views can be configured through a shared, type-neutral interface, with GridLayer taking part in it.

Today GridLayer offers setGridMarkConverter as a plain member function and keeps its reference-time viewable id only inside its nested ViewableIDs struct. So anything that wants to hand it a converter or to bind its reference time must hold a GridLayer specifically. Other files are moving the same way: TruePeakLayer is being made to implement a pixel-snapping interface, with its snap setter and getter becoming overrides. I mean to give grid-mark views a matching small interface in views/GridMarkConverterOwner.h. GridLayer inherits from it, marks setGridMarkConverter as override, and adds getReferenceTimeId returning the address of ViewableIDs::referenceTime.

Returning that address keeps the id tied to the layer's existing identity, so no new id is needed. The getter getGridMarkConverter stays as it is. I still need to check that the interface has a virtual destructor, since GridLayer now has two bases, and that callers such as the placement manager probably switch to dynamic_cast on the interface. A test should confirm that a GridLayer reached only through the interface takes a converter that getGridMarkConverter then returns, and that getReferenceTimeId equals &ViewableIDs::referenceTime.